QuadrantPane keeps two Binding pointers as members, m_colorBinding and m_nameBinding, but after the constructor nothing uses the color one, and the name one is only needed while wiring up the text field. This makes the class header carry clutter that is not needed, including a forward declaration. The pane should behave exactly as it does now, with a smaller header.

Today the constructor creates two Binding objects with the pane as their parent. One ties "backgroundColor" to the selection's color key through the StringToColorTransformer. The other ties "quadrantName" to the selection's title key. Both are stored in member pointers. The color pointer is only assigned. The name pointer is used once, as the receiver when connecting m_nameTextField's editingFinished to Binding::commit. Because each binding is parented to `this`, Qt's object tree already owns it, so neither member holds anything the object needs later. I create the color binding without keeping the pointer, and use a local for the name binding just long enough to make the connection.

The header then loses both members and the `class Binding;` forward declaration. I should confirm nothing else in the class refers to m_colorBinding or m_nameBinding. Behaviour should stay the same, so the useful check is existing coverage. Changing the selection should still recolour and rename the pane, and finishing an edit should still commit the name.